When the upgrade window finishes downloading an installer, nothing confirms that the file on disk is the installer the update offer describes. The offer carries a SHA-1 digest, and the program should start the installer only when the downloaded file matches it. The file that was checked must be the same file that is started, even if something else is later written under the installer's name. Separately, the window manager's close command should not dismiss the upgrade window while a download is running, just as the window's own close button already does nothing.

Right now `StartDownload` stops any running download thread and resets the shared progress value. `InstallerPath` builds the installer's full path from the folder and `kInstallerName`. Nothing checks the downloaded bytes, and nothing holds on to a file for later launching. The obvious route would be to hash the file at `InstallerPath()` and then launch that path. But that checks one file and starts whatever sits under the name at launch time. I want the check and the launch tied to the same open file.

So `VerifyInstaller` opens the installer with `platform::ProgramFile::OpenPrivate`, which per the header refuses a file that is not the user's own. It hashes the open descriptor with `Sha1OfDescriptor` and compares the result whole and case-sensitively with the offer's digest. Only after a match does it call `MakeRunnable` and keep the file in a new `installer_` member. `StartInstaller` then hands that held file to `platform::LaunchProcess`. `VerifyInstaller` closes any previously held file first, so an empty path, a failed open, a digest mismatch or a failed `MakeRunnable` all leave nothing held. `StartDownload` also closes it, because a new download replaces the file. The comparison expects 40 upper-case digits, so I should probably confirm what `Sha1OfDescriptor` returns and how callers pass the offer's digest. The header needs `<vector>` and `platform/process.h`. I still need to check that `LaunchProcess` returns -1 with a reason when given a closed file.

For closing, `OnSysCommand` marks the message handled when `(wparam & 0xFFF0) == ui::SC_CLOSE` and leaves all other system commands to the default handling. Tests should cover these cases:
- A matching digest returns true and the installer starts.
- A wrong digest returns false, and `StartInstaller` then returns -1.
- Replacing the file after a successful check still runs the checked contents.
- A new `StartDownload` drops a previously verified file.
- Only SC_CLOSE is swallowed.